In the exponential benchmark, the "a column at once" measurement spells out its own timing loop by hand. It repeats the fill, puts in the compiler barrier that keeps the stores, and divides the time by the per-value count. `independentCalls` already has the same loop. If one copy changes, the two timings can stop being comparable. I want one shared way to time any routine that fills the values from the arguments, used by both measurements, with the printed results unchanged.

Right now `independentCalls` hands `fastestOf` a lambda. That lambda runs `kRepeats` rounds of a per-element loop calling `exp`, and after each round it puts an `asm volatile` barrier on `values.data()`. The count it passes is `arguments.size() * kRepeats`. In `main`, the column measurement builds almost the same lambda around `exponentials(...)`, with the same barrier and the same count. The only real difference between the two is what fills the values in each round. The column copy's barrier also lacks the explanatory comment. That shows how the duplicated copies are already drifting apart.

I plan to pull the shared part into one template that takes a nullary `fill` callable. Call it `perValueFilling`. It owns the repeat loop, the barrier and the per-value count. `independentCalls` then passes a lambda holding its element loop, and `main` passes a lambda calling `exponentials`. I could have made the column case take an `Exp`-shaped parameter instead, but a whole-array routine doesn't fit a per-element signature. A no-argument fill fits both. The count stays tied to `arguments.size()` for both, which is correct because both fill every element.

The lambdas capture by reference, so `values` and `arguments` have to outlive the call. They do, because the call is synchronous. `chainedCalls` has a different shape and probably stays as it is. There is nothing to unit-test here. What I need to check is that both lines still print numbers close to before, and that the barrier still keeps the stores, so a fill can't be optimised away.